Two test files each carry their own helper for reading a single field of one game's stored record from the app group's suite, and the copies have drifted apart. One of them assumes every level it walks through is a dictionary and would break on a malformed or partly written suite. The other checks some levels but not all of them. I want one shared way for any test to read the stored games registry and a game's field, with a missing value always reported as "<absent>", so the tests agree on what they are checking.

Right now the scheduling tests define a `Registry` subclass of `TempAppGroup` with two helpers. `games()` reads the suite and returns the "GamesKey" dictionary, and `field()` returns one entry of one game's record or `kAbsent`. The concurrency tests have a separate free function, `field(group, game, name)`, that walks the same path. They differ in how much they trust the data. The free function calls `as<Dictionary>()` at every level and then calls `find` on the result without checking for null. `Registry`'s helpers do check that "GamesKey" holds a dictionary and that the record is one, but `games()` still dereferences the root's `as<Dictionary>()` without a check. Both report a missing field as "<absent>".

Both copies read a `TempAppGroup`, so that class is the natural home. I'll add `games()` and `gameField(game, name)` to it, declare them in its header with a short comment saying a missing field reads as "<absent>", and delete both local copies. The free function's signature hints that a plain helper in the support code would also work. But `Registry` already inherits from `TempAppGroup`, and existing calls like `group.games()` keep working unchanged through inheritance. I'm calling the new method `gameField` rather than `field` because `TempAppGroup` is a general fixture, and a bare `field` on it would say nothing about which registry it reads.

The shared version has to be defensive at every level. If the suite can't be read, or its root isn't a dictionary, `games()` returns an empty dictionary. It also returns an empty one when "GamesKey" is missing or holds something other than a dictionary. `gameField` returns "<absent>" when the game is missing, when its record isn't a dictionary, or when the field is missing. This matters most in the stalled-host test, which polls `gameField("A", "LastPlayDate")` while a child process may be partway through its update. A null dereference there would crash the test instead of letting it keep polling. Returning a copy of the dictionary from `games()` is fine at this size and keeps lifetimes simple.

Every call site changes from `field(...)` to `gameField(...)`. That includes `listOf`, the on-fire end-date checks, the last-play-date loop, and the four sites in the concurrency tests, which now call `group.gameField(...)`. The constructed `std::to_string(w).c_str()` argument converts to `std::string` implicitly. The local `kAbsent` constant stays, and I should check whether anything in that file still compares against it once `field()` is gone. The support source already includes `<gtest/gtest.h>`, and I'll move that include up into the first system-header block while I'm editing it. No production code changes.

Tests should show that nothing in behaviour moved. The existing expectations need to pass unchanged: exact stored values for "LastPlayDate" and "OnFireEndDate", the "InterstitialsDates" arrays, including an empty `Array()` for a game that gains an empty list, and a foreign key like "x" kept as 1.0. The concurrency test must still see every update from every writer. A missing field must still compare equal to the "<absent>" string value, the way both old helpers returned it.